The test helper that builds a single video ring-buffer node does not reliably hand back a frame a streamer consumer would see, so video-path tests run on a bad node or none. It should produce a video node the streamer side actually reads.

Today node_of fills a buffer of the requested size with 0x5A and appends it. For audio it uses E_CHANNEL_AUDIO as E_AUDIO_FRAME; for video it uses E_CHANNEL_VIDEO_MAIN as E_VIDEO_PB_FRAME, with timestamp 40000. For video it then reads back through ravu_ipc_ring_buffer_get_video_frame for E_USER_TSTREAMER with FALSE. A fresh reader probably has to start at a key frame, so a lone P/B frame is likely skipped and the getter returns nothing or an unexpected node. I still need to confirm that in the ring buffer's read logic.

I could append an I-frame first and then the P/B frame, but that adds state and makes the returned node depend on read order. Tagging the single frame as E_VIDEO_I_FRAME is smaller and keeps one append per call. The audio branch, size and timestamp stay as they are. Callers that relied on the node being a P/B frame need a look. A test should check that the video node is non-null and carries the given size and the I-frame type.